The `karvel-cli instrument` commands are awkward to script. `identify` exits successfully even when whatever answered names no supported model, so a script can mistake any peer for an instrument. Output is plain text only, and failures give one merged sentence with no cause or address. There is no per-command help and no language choice. A resource like `USB0` is treated as a serial port. Listing serial ports is not part of the `instrument` group. I want csv and json output, help for each sub-command, clear usage errors, a failing `identify` for unsupported peers, and messages that name the cause.

Today runInstrument looks the verb up in a map of functions and runs every remaining argument through parseOptions. That parser treats `--replace` as the only flag and takes anything else starting with `--` as a name/value pair. Each sub-command then checks the named map by hand and returns usage() for anything unexpected, and usage() prints one combined text with exit code 2. So `--help` is rejected as an option with no value, a wrong `--store` gets the same generic usage text as a typo, and there is no place to add `--format` or `--language`. The file also holds its own Instrument class with a CollectingInteraction whose messages are joined with spaces into one failure line.

The most serious problem is in identify. After OpenDev succeeds it asks `*IDN?` again and prints "model %d", even when state.instrumentModel is kModelNone. A device that accepts the connection but is not a supported model still gives exit 0. I'll make that case fail, and the message should say which of two things happened: an empty reply means nothing answered within the time-out, and a non-empty one means the answer named no supported model. Both messages carry the resource from currentAddress(state), so the user can see where the command looked.

For parsing I'll move each sub-command onto the shared CommandLine helper instead of extending parseOptions. That gives every sub-command its own description, argument and option help, a bounded count of positional arguments, and `usageError` with a precise text, for example "the kind is bus or results" or "--store is 0 or 1". It also gives addFormatOption and addLanguageOption the same way the bus and result commands get them. The group-level help and the unknown-verb check move to checkGroup. Once that has passed, the verb is one of the listed ones, so a plain if-chain that falls through to runPorts is enough. `ports` joins the group here so that serial-port listing lives under `instrument`.

Instrument goes into its own file because the ports command probably needs the same session setup. That also lets me split opening into two steps. prepare() reads the settings and applies `--language`, and open() maps the address. Every collected message is then reported on its own line through fail(), rather than being squeezed into one sentence. A new linkFailed adds a second line with the link's last failure cause after a catalogue or transfer error. Address mapping currently treats only the exact word USB as the USB search. I'll accept `USB` followed by digits, case-insensitively, while anything else that is not TCPIP still goes to RS232. In send, the ui messages are joined with line feeds for the same reason.

The csv and json output has to stay stable for scripts. identify writes resource, model (as modelName) and identification, and the text form stays "model N" plus "identification …". list keeps its tab-separated text. In csv it adds a store_name column ("internal" or "sd-card"), and in json it wraps the files with the resource, model and kind. fetch and send keep printing only the path or name, so they get no format option.

Tests should pin down several things. identify must exit with failure for an unsupported answer and for silence, and the two messages must differ. The csv headers and json keys of identify and list must be exactly as named. `list foo`, a missing `--kind` or `--to`, and `--store 2` must each give their own usage error. `USB0` must select USB while something like `USBX` stays serial. A catalogue failure must print the cause line after the main message.